A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is lost today. If it comes while a start-up dialog is open, the application goes on into the main window anyway. The signal should be honoured: the app should close once the window exists, or skip showing it, so that shutdown requests are never ignored.

Today main builds the TMainForm from the services and only then creates the StopSignalNotifier, whose callback calls form.Exit1Click(). The constructor can open start-up boxes and run a nested event loop. A signal that comes during that time has no notifier watching, so nothing closes the window. I want the notifier set up before the form is built. That means the form can't be a plain stack object the lambda captures by reference. I'll hold it in a std::unique_ptr, null until construction ends. The callback calls Exit1Click when the form exists and otherwise records close_requested.

After construction, if close_requested is set, I return 0 before show() and app.exec(), so the window never appears. I'm assuming the notifier delivers through the event loop and not in raw signal context, so touching plain variables is fine. That still needs a look. A test should send SIGTERM while a start-up box is open and check the process exits without showing the main form.